After DML with a RETURNING ... INTO clause, a client has no way to tell which table column and which row a returned value came from. Locators returned this way therefore cannot write back into their row. The cursor should report, for each returning target that names a column, the column and the ROWID of its row.

Today ExecuteDml steps through the RETURNING statement and pushes each target's value into c.outs. OutValue and OutArray then give back only the values. Nothing ties a value to its source column or row, so a LOB locator built from a returned CLOB ends up detached. To fix this I read the ROWID from the column just after the out binds, keep it in a new per-execution list on CursorState, and clear that list in RunCursor next to lastRowid. A new Cursor::ReturnedRow takes a target name and looks up its position in tr.outBinds. If tr.returningColumns has a non-empty name at that position, it fills a ColumnDesc from tr.targetKey, splitting schema and table at the first dot, and returns the last returned ROWID, which matches OutValue's value.

The method returns false when the target is some other expression, when no row came back, or when the statement was never translated. This relies on the translator putting the rowid in the select list after the outs and filling returningColumns, which I still need to check. A test should run an insert that returns a CLOB column, write through the returned locator, and confirm the row changes. It should also check that a computed target returns false.